Statistics and reports stop with an error box whenever one figure cannot be computed, for example a missing or non-integer first or last odometer reading. Such a figure should instead appear empty while the rest is still shown and written. Only a genuinely uncomputable result should block the report.

Today an unreadable odometer, or probably equal first and last readings, stops the statistics before any figure is computed. The statistics page then keeps its old texts, the window does not open, and the HTML report breaks off at its figures block. Empty minimum and maximum consumption also print their start values, 2147483647.00 and 0.00. I want each figure to stand on its own. A distance driven that would cover only part of the records, or a minimum over no value, becomes an empty cell, and the litres and costs still count.

That takes away the input this report test used to force an error. Equal odometer readings probably no longer fail, so the test needs a case that truly cannot be computed. Two records with 1e308 litres each push their sum past the range of numbers. The test should still pin down that this gives the error box, no save dialog and no file written.